When the graph report is printed, points that lie beyond the chart's scale, and the lines drawn to them, run straight through the axis labels and the title. On screen the same plot stops at the chart frame. The printed graph should match the screen: plot points and connecting lines are cut off at the frame's edges. Text on the page must stay fully visible. The recording printer used in tests should capture the same behaviour so that the clipping can be checked.

The Qt-backed printer currently draws every line and circle straight onto the QPainter with no clip. So the report code has no way to keep a runaway data point inside the plot frame. The Printer interface gains a method for this: setClip with left, top, right and bottom. It stays in force until the document ends, includes its edges, and does not apply to text. The report sets it to the frame bounds just before it plots the points. In this class I keep an optional QRectF that is empty until setClip is called, and I reset it in closeDocument so a new document starts unclipped.

I could just call setClipRect once inside setClip, but there are two problems with that. The painter may not exist yet, because beginDocument is what opens the device. Also, text output has to be drawn with no clip. So line and circle each call a small applyClip helper after beginDocument, which sets the clip rectangle or turns clipping off. The text path turns clipping off explicitly. That leaves the order of setClip and print calls free.

There is one edge case. A line drawn exactly on an edge would lose half of its stroke width if I clipped at the bare rectangle. So I widen the rectangle by kPenWidth/2 on every side. setClip also calls m_destination->check(), like the other setters, so a printer with no destination fails at this call too.

Other code has to change as well. The recording printer gets a Clip op with four arguments. It records the clip in force on each drawn line and circle, and clears it on endDoc and abortDoc. The failure-injecting wrapper forwards the call. Tests should pin down that NoDefaultPrinter throws from setClip, and that lines and circles recorded after setClip carry the frame rectangle.